When someone edits a lot or an analyte and presses save, the dialog closes first and the write happens afterwards. If that write fails, for example because the file can't take writes, the user only sees a failure message and everything they typed is gone. The dialog should stay open with their input and report that the change wasn't saved, so they can press save again once writes work.

Today editLotDialog and editAnalyteDialog only collect values. BiochemPageState::editLot and editAnalyte then call repo().updateLot or updateAnalyte after the dialog has closed, and a throw lands in their catch, which shows notDone. By that point the form is gone. I'll give both dialogs a save callback and a notDone message. askForm, in the dialogs' source, will pass these to openForm, which writes what collect() read while the form is still open and accepts the form only after the write is stored. Retrying on the page side would mean reopening an empty dialog, so that's worse. The archive rule, where a non-admin keeps an archived lot archived, moves into the write lambda so it still holds. After a successful save, the page's catch only covers reselectMaterial, so its message becomes refreshNotDone().

The header has to include <functional> for std::function. A test should fail the write and check that the dialog stays open with the typed text, that the save button works again, that the file is unchanged and that the failure is shown in red. It should then allow writes and check that the same press stores the edit and closes the dialog.